When a UTF-16 file is read as UTF-8, the zero bytes become part of the header names and get printed. When the delimiter named is wrong, the whole header silently becomes one column. The reader should refuse the first case and say the file may be UTF-16. It should warn in the second case so users notice the mistake before printing.

Right now the DelimitedSource constructor accepts any header that decode() manages to turn into text. UTF-16 bytes read as UTF-8 decode without complaint, because every ASCII character just gains a zero byte beside it, so those zero characters end up in the column names. I'll treat any header name that contains a zero QChar as unusable. The error then says the file holds zero bytes, is not text in the named encoding, and asks "is it UTF-16?". I check zeros only in the header because the header is where the mistake first shows, and checking it there stops every row after it. For the separator, a one-column header that contains another of kSeparators is a strong hint. I'll add warnOfOtherSeparator() and call it once the header is accepted. Tabs get named in words, because a tab character would not be visible in the message.

The test in this file should read UTF-16 bytes while naming UTF-8 and expect an empty header and a first problem that mentions UTF-16. It should read "A;B" with ',' as the delimiter and expect the warning "is the delimiter right?". A genuine single column such as "Name" must give no warnings at all. The command-line tests elsewhere need an encoding case whose expected message contains "is it UTF-16?".